The test ASmallStackLimitIsRaisedOrRefusedWithALine is flaky in CI: with a 16 KiB stack limit the child sometimes dies with status 139 before any program code runs. The test should reliably check that a small stack limit is either raised or refused with a line of output.

The test runs the program over a chain file with options like --max-frames, --workers and --record. It loops over hard stack limits of 16, 32 and 64 KiB, putting each into ChildLimits hard as an rlimit with equal soft and hard values. For each, it expects the program to either raise the limit or refuse it with a line. At 16 KiB the child can segfault (status 139) inside the dynamic loader, before main ever runs. How much stack the loader needs depends on the size of the environment, so the failure shows up in CI's clone and not everywhere. The program cannot handle a crash that happens before its code runs, so the assertion at that size tests nothing we control.

I considered shrinking the child's environment to rescue the 16 KiB case. That would be fragile and would hide what happens under a real environment. Dropping 16 and keeping 32 and 64 still covers a stack that is too small while avoiding the loader failure. I'll add a comment explaining why 16 is left out, so nobody adds it back.